Loading a log collapses every failure into one of two messages. A file too large for the memory the system can give, or one that shrinks while it is being read, is reported only as "Cannot read '<log>'", which points users the wrong way. The memory check is also a single check made before reading, not a judgement of what the records will actually need. Each failure should get its own message. When quorvel-report is the one speaking, it should also name the folder where the log was looked for.

Right now loadlog resets the side and refuses with cannotFindLog when the server folder is empty or the file is missing. It refuses with cannotReadLog when the file isn't open. It then calls readRecords, which returns an optional, and treats an empty result as cannotReadLog too. So an I/O error, a file that readRecords judges too big through fitsInMemory, and a log that ended early all end in the same message. The reader also skips nothing at the start, so a UTF-8 byte order mark goes straight into the first line.

I'll make readRecords return a LogRead that carries a status: Read, Unreadable, NotEnoughMemory or Shrunk. It will also take a memory budget, which loadlog fills from availableMemory(). I prefer projecting the footprint block by block over keeping the up-front fitsInMemory test. The records' real size depends on the plan and the lines, not only the file's byte count. Inside loadlog a switch maps each status to its own message, and the records are moved into the log state only when the status is Read. The find and read message helpers need the MessageStyle and the folder so that the tool's wording can add " in '<folder>'". For that I'll keep a reference to a.state.serverfolder and pass a.style through.

Some edge cases matter. An empty folder still has to give the find message. A log that grows after it is opened is read only up to its size at open. A run of bytes with no line break yet is projected as if it could run to the end of the file. Tests should pin down each status and its message, in both styles. They should also cover a BOM-prefixed log parsing its first record cleanly, and a tiny budget producing NotEnoughMemory with no records kept. Other callers of readRecords and of the changed message functions probably need updating, and I should check them.